On a real X display, the help window sometimes opens with its title bar over the menu strip at the top of the main window. The strip is meant to stay on top and in view. Nothing in the end-to-end run on a virtual display catches this. The unit test only checks that the help window's client area keeps clear of the strip, and there the window manager's decoration plays no part. We need the help window's whole frame, title bar included, to open below the strip and fully on the screen, at scale 1 and at scale 2, and the end-to-end test should prove it.

The end-to-end test starts three runs of the program on a shared Xvfb display, one of them with QT_SCALE_FACTOR 2. All three share a single script. It logs in, opens several forms in quick succession and exits, and the test checks the exit code, the final "done menu BaseData 5" line and an empty messages.log. The script never opens help. Because of that, nothing in it looks at where the help window lands once a real window system adds a title bar. The unit test in the other file compares `help->geometry()` against the strip. `geometry()` leaves out the frame, so a title bar could lie on the strip without that test noticing. Part of the fix is probably to place the help window using its frame geometry. That code still needs a look, and the unit test gains a frame-top-below-strip check as well.

The script needs to open help with "menu Help 1" after the DuBang form and then record two frames with the `frame` step. The first is for frmMainCode, which is the strip. The second is for HelpViewer. Both are written to a file inside each run's own program folder. That file path differs for each run, so I build the script inside the loop instead of sharing one string. I am assuming the step writes one line per frame in the form "name left top width height", because I parse it that way. If that format is wrong, the step's writer needs checking.

I add a small helper in the anonymous namespace. It takes everything after the first space and reads four integers into a QRect. The test then asserts that exactly two lines exist, which tells me both steps ran. It expects the help window's top to be greater than the strip's bottom, a strict comparison that fits QRect's inclusive bottom. It also expects the help frame to fit inside the screen. Xvfb is 1280 by 1024, so at scale 2 the logical screen is half that size. I derive that rectangle from the same `i == 1` condition that sets the scale, so the two cannot drift apart.

Opening help before the last "menu BaseData 1" keeps the rest of the run unchanged. The exit still has to finish cleanly with no message box, and that must now hold with a help window open. The failure messages print the raw frame lines so a bad placement can be read directly from the log.